Several source files each define their own file-local helpers under the same generic names. The head keeper's log prefix constant is one of them, and the migration helper has another with the same name; the SQLite and MySQL schema code each have a local runner with a shared name. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions clash and the build breaks. These helpers need names that are distinct across the project, so the files can be built either way. The log output must not change.

In this file, an anonymous namespace holds a constant named kPrefix with the text "[BackupRegisterChangeLogHeadKeeper] ". LoadOrThrow, the catching wrapper around it, and Save all put it at the start of their log lines. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a combined build does, this kPrefix sits next to the migration helper's own kPrefix in the same unnamed namespace and the compiler rejects the redefinition. The same holds for the two Run helpers in the schema files. The using declaration for ICatalog in a test is probably being dropped for the same reason.

I could wrap each file's helpers in a named nested namespace, or make the prefix a static class member. Both change more than needed and are not how the surrounding code is written. Giving each constant a name tied to its owner is the smallest fix that clears the clash: kHeadKeeperPrefix here, kMigrationHelperPrefix in the migration helper, and RunSqliteText and RunMySqlText for the runners. It also leaves each file readable on its own. The string value stays exactly as it is, so every log message is unchanged. I need to update every use in this file: the debug lines in LoadOrThrow and Save, and both the warning and error lines in the fallback path. The longer name pushes the warning line's continuation out of alignment, but that is cosmetic.

I should also look for other generic anonymous-namespace names that might still collide, such as kBlanks and Quoted here, which may exist elsewhere. To check, I would build the affected sources as one translation unit and make sure it compiles. Any test that matches log text should still pass unmodified, because the prefix string does not change.